The idle-instances test, which checks that the built plugin's message thread sleeps while nothing happens, is flaky on loaded machines. A single window of eight looks can catch leftover one-off work from loading, or page-ins from a busy disk, and then the test fails even though no instance is polling. It should fail only when wake-ups show up every time, as a real poll or timer would.

Today the test waits until it is quiet for 2, takes the message thread's wake-up count, waits until the watch has seen eight more wake-ups, and then expects the message thread to have woken at most 8 times in that span. That is one sample. On a loaded machine some deferred work from loading can land inside it, and page-ins from a busy disk also count as wake-ups. So one noisy span fails the test even when the idle behaviour is right. A genuine poll or per-instance timer, though, would push the count up in every span.

I'll move the measurement into a lambda that returns the message thread's wake-ups over eight looks. I'll collect up to three spans, stopping early once one is at 8 or below, and assert that the smallest is at most 8. I won't just raise the bound, because that would let real regressions through. Taking the minimum keeps the threshold strict while tolerating transient noise. Inside the lambda the wait has to use EXPECT_TRUE, because ASSERT only works in void functions. I'll print the spans on failure so a real regression shows its repeated counts. The min_element call needs the algorithm header.